When a stop signal such as SIGTERM arrives while a sequence of run steps is in progress, the step runner does not treat the stop on its own terms. A step that fails only because it was interrupted is handled like any other failure. Depending on its policy it prints an "Exception: …" line, fails the run, or moves on to the next step. The runner should instead end at the next step boundary. It should print nothing for the interrupted step, not count the run as failed, and let the stop propagate so the process shuts down cleanly.

Today RunSteps goes through each step and applies its OnFailure policy to whatever the step throws. kFailRun marks the run failed, kReportAndContinue prints "Exception: …\r\n" and goes on, and kHalt stops. Nothing checks whether a stop has been requested. A step whose I/O breaks because of SIGTERM therefore produces a bogus error line, and under kReportAndContinue the following steps still run while the process is shutting down. The fix is to consult StopRequested() from the stop-signals module. After a step throws, if a stop is pending, the runner drops the step's exception and raises StopRequestedError in its place. It should also check before starting each step, so a stop that lands between steps ends the run there. Raising the stop error, rather than returning some outcome, lets the caller's normal stop handling take over. It also keeps RunOutcome free of a "stopped" value that callers would then have to handle.

The edge cases are the policies themselves. Both kFailRun and kReportAndContinue must yield to the stop, so the stop check has to come before any policy logic or any printing. The step after the interrupted one must never start, even when that next step is kHalt. Any other code that catches exceptions from RunSteps probably needs a look so it doesn't swallow StopRequestedError as a generic failure.

The test should pin this down for both policies. Because the stop handling ends the process, each case runs in a forked child, with HandleStopSignals installed there. The first step sends SIGTERM to its own process, waits until StopRequested() is true, then throws IoError. The second step calls _exit(4) if it is ever reached. The child exits 0 only if StopRequestedError reaches it. The parent reads the child's stdout through a pipe and asserts a normal exit, status 0, and empty output.